When the editor ends without anyone able to answer, for example after an error or when the window is destroyed, the edited model is supposed to be kept as a copy beside the autosaves. If a stroke is still under way and ending it fails, for instance on a failed allocation, the copy is lost along with it. The user's edits should survive anyway. The copy should be kept, without the unfinished stroke if that cannot be filed, and the failure should be logged.

To keep the changes, KeepUnsavedChanges first files the stroke under way and then writes the model as a copy once for each state of it. Filing the stroke runs whatever the command executor's open step does when it ends. If that throws, for example std::bad_alloc from a device allocation, the exception escapes before any copy is written. The edits that had already been made are then lost, which goes against the rule this test file states: an edited model is never lost without the user saying so. My plan is to catch the failure where the stroke is filed, log it, and carry on writing the copy from the last state that was filed. Catching it further out, around all of KeepUnsavedChanges, would still skip the write, so that is the wrong place. I will also update the header comment on KeepUnsavedChanges: the copy includes the stroke under way when it can be filed and leaves it out when it cannot.

The test belongs with the other EditorEndingOnAFailure cases. It edits the tower, then opens a step through GetCommandExecutor()->BeginStep with a callback that throws std::bad_alloc, and then calls EndWithoutAnswer. It should check that the kept copy still holds the edited cubes and that an error containing "std::bad_alloc" is logged. That way the message has to name the exception. ShutDown comes after those checks, and the file's opening comment gains this case in its list.